Each report section's facts are spread across several places. Its name sits in a parallel list, its SQL is chosen by a switch on a bare index from 0 to 8, and its behaviour comes from checks such as "section == PrzetBhp" or "section != PracAdm" in the report code. Adding or reordering a section means editing all of these places in step, and it is easy to miss one. I want one description per section, holding its key, position, whether it uses the selection, how its rows are handled and how its statements are built. I also want the tests, the benchmark and the report to read from that description.

Right now the SQL unit has two things tied to position. One is SectionSql::SectionNames, a list of the nine keys in report order. The other is SectionSql::prepare(int, …), a switch that maps 0..8 to the Prepare* functions and returns empty statements for anything else. SectionReport keeps a private enum in the same order. It also has helpers such as hasLocationLabel and displayFields, plus scattered comparisons: PrzetBhp loads the newest dates, CzynnRyz and TermRyz get item rows, PrzetBhp and AktualBhp get group rows, and every section except PracAdm gets structure rows. The tests here loop over 0..8, skip index 3 by hand because PracAdm has no selection, and check that index 9 gives nothing. Three places therefore hold the same ordering, and the only thing linking them is the position of each entry.

My plan is a Sections module with a table of SectionDescription entries. Each entry carries name, index, usesSelection, displayFields per level, expiredItemRule, an ItemRows kind, structureRows, and a statements(SelectionTables) callable. Sections::all() walks the entries in report order and Sections::find(name) looks one up by key. I could keep the index-based prepare and just add flags beside it, but that leaves the bare integers that caused the trouble. Passing a description through the report context, not nrRaportu, lets the report ask about properties and stop testing for particular sections. I will remove SectionNames and prepare from SectionSql, so nothing keeps using the old list by accident. The Prepare* functions stay as they are.

Everything that used the old API has to move. The benchmark writes one ini setting per section and now loops over Sections::all(). It dumps and times section.statements(tables). It matches timings by name through find(...)->index, with -1 when the name is unknown, which makes floor.value fall back to its default. SectionReport takes its report name from context.section->name. Whatever fills Context probably still sets nrRaportu and needs a look.

Edge cases come next. PracAdm ignores the selection and builds one query, so the tests should skip sections by their usesSelection flag, not by index 3. The old "index 9 gives no queries" check becomes "find of an unknown key returns nullptr". The column table in the id-table test is still indexed by position, so I read d.index from each description and keep those arrays working. That depends on index matching the order of all().

The tests should pin down several things. Walking all() gives exactly CzynnRyz, TermRyz, StanAdm, PracAdm, SrodRyz, WyborDob, RoznDob, PrzetBhp, AktualBhp, so the order cannot drift. For every section that uses the selection, an empty selection gives no items in any section, and the inline and id-table variants return the same rows. find("PracAdm") builds a single query whose name matches expected[3][0], and a made-up key such as "Nieznany" is not found.